Opaque map faces are drawn near to far in several bands of leaves. On llvmpipe the extra draws these bands add cost more on the main thread than the overdraw they save on the rasteriser threads. Split the opaque pass into fewer bands so frames get cheaper on software rendering.

kBandEnds currently holds {2, 6, 16}, so the visible leaves along the walk fall into four bands: the camera's leaf and its neighbour, then the rooms next to them, and so on. Each band costs one draw for every batch it shows, so a batch seen in all four bands costs four draws. The old comment assumed that on a software rasteriser the hidden fragments cost more than these draws. On llvmpipe a draw costs the main thread about 25k instructions, and the near band spares the rasteriser threads only some 5 % of their work. One split pays a little on the maps measured, and more splits do not.

I could drop banding entirely, but the first split still earns its keep. So I keep a single cut at 2, giving two bands. bandOf and kOutsideFrustum can probably stay as they are, but I should check that nothing else assumes four bands. The header comment also has to say two bands and two draws. A test should pin down that leaf 0 and leaf 1 map to band 0, leaf 2 and beyond map to band 1, and a batch seen in both bands gets exactly two draws.